Labour rates and the statement-of-costs settings (材料費等の設定) are now kept as tables that change by date and by prefecture. The open estimate still uses whatever the company settings and labour rates are today. That gives wrong figures for estimates dated in another period or for work in another prefecture, and after the tables are edited.

What is wanted:
- The statement should use the rates in force at the estimate's date for its prefecture.
- Rows priced from the master, and re-pricing, should use the labour rate in force at that date.
- Estimates saved under the older format should keep the settings they were saved with.
- Starting a new estimate, or a copy, should warn when there is no disk room to save it.

Today EstimateSession is a plain QObject that carries its own Store, Messenger and two undo stacks. It also carries push, takeStep, stepFailed and updateDataChanged. The constructor connects both stacks' indexChanged and cleanChanged signals to updateDataChanged. On the cost side, keepCostSettings fills an empty 材料費等設定 with the company's current CostSettings text. costSettingsEdited takes a CostSettings value from the settings dialog. costStatement reads EstimateCostSettings and ReadLabourRates at the moment it runs. Nothing in this path looks at the estimate's date or its prefecture, and that is the source of the problem now that the tables are versioned.

The invoice dialog is being given its own undoable document (it now holds an InvoiceDocument). So I want the undo plumbing, the store and the messenger in a shared base class, Document, rather than copied. EstimateSession then derives from it, keeps only the breakdown stack, and registers it with watch. It overrides activeSteps so that undo acts on the open breakdown while one is open. It also overrides stepsChanged to keep DataChanged in step, and isModified. The undoStateChanged signal, canUndo/redo, the texts, and the store() and messenger() accessors leave this class. Probably the base supplies them, but I still need to check every caller, especially the main window's undo actions and anything that read undoStack().

For the rates, the header's 材料費等設定 becomes the text of a full StatementRates, which is read at the estimate's date and 都道府県. takeStatementRates builds it. One case needs care: an estimate saved before design rates were kept. Its text parses with designKept false. It must keep its own settings but take the tables' design rates, so that its statement does not change under the user. keepCostSettings therefore returns early only when the text parses with designKept true; otherwise it takes rates. A new estimate gets its prefecture from ReadCostPolicy, and stays at 0 if that read fails and is reported.

costTablesEdited replaces costSettingsEdited, because the dialog now saves tables rather than one settings value. An unsaved estimate, with empty text, already follows the tables, so nothing is recorded. A saved one clears its text and retakes the rates. If the result differs, it becomes one HeaderStep named 材料費等の設定. If the read fails or nothing differs, no step is made.

Master pricing also has to follow the date. priceLabourAtEstimateDate overwrites the labour rate only on rows where 構成 is set and 歩掛 is nonzero. It skips the read entirely when no row qualifies. On failure it returns the rows untouched, after the failure is reported. planRepricing applies the same rule to the master items before planning. The views that price rows from the master must call this, and I need to find them.

Separately, warnOfNoRoom is called after 新規作成 and 複製して新規作成, so the user hears about a full disk before typing for an hour. A StoreError while checking is swallowed, because it is a warning and not a gate. missingTablesTold lets the settings dialog say once per run that the fiscal year's tables are missing.

Tests should pin down these cases:
- An old-format estimate keeps its settings and gains design rates.
- costTablesEdited on a saved estimate yields exactly one undoable step that restores the previous text.
- An unsaved estimate yields no step.
- Labour rates change only on composite rows with 歩掛.
- Undoing back to the save clears DataChanged, whether the last edits were in the estimate or in an open breakdown.